Today, sending the program SIGTERM, SIGINT or SIGHUP (Ctrl+C, kill, or closing the terminal) either ends the process abruptly or gets lost, for example while a message box is up. The program should instead shut down as if its window were closed, so that traces and shots are still written, and then exit with status 128 plus the signal number, as shells expect.

Right now a quit signal never enters the platform message queue that PeekMessage drains after B().Pump fills it. The game therefore gets no chance to close cleanly. SDL's default handlers cover SIGINT and SIGTERM but not SIGHUP, and they cannot reach a blocking message box, so I am turning them off with SDL_HINT_NO_SIGNAL_HANDLERS. Our own handlers, installed by CatchQuitSignals at the start of Init, will record the signal instead. When PeekMessage sees QuitSignal() as nonzero, it pushes a single WM_CLOSE after pumping. A signalClosed flag in State keeps a repeated signal from flooding the queue. That flag lives in State, so Init resets it together with everything else. Code that waits on the player, such as a message box, should check QuitSignal and stop waiting. That part still needs a look.

For the exit status, EndingSignal passes QuitSignal outward. main returns 128 + signal only when result would otherwise be 0, so an earlier failure, including a failed Shutdown, keeps its own code. A test should send SIGTERM to a running game and check three things: exactly one WM_CLOSE is delivered, Shutdown still writes the trace, and the exit status is 143.